Descriptor and FILE* handling across the codebase is done by hand. Every function that opens a file pairs it with an explicit close on each exit path, or with a one-off guard struct written for that spot. Some call sites pass O_CLOEXEC and others do not. This is easy to get wrong when a new early return is added, and then a descriptor leaks or crosses into a child process. The wanted outcome is one shared, consistent way to hold an open descriptor or stream. It should close itself on every way out and always open close-on-exec.

In this PPP log monitor, the thread's State struct holds a raw int fd, initialised to -1. It has a hand-written destructor that closes the fd if it is non-negative. The constructor opens the log with ::open and O_CLOEXEC, then checks for a negative value. The fd is then passed to fstat in the constructor and to fstat and pread in Pass. Elsewhere the same pattern recurs in other forms. One is a local FdGuard in the MIME encoder. Another is paired close calls in ReadFile. A third is fopen/fclose around an early return in ExtractMessages. Each is a place where one missed close leaks.

I put an owning descriptor type and an owning FILE* type in base/fileutil.h. I add OpenFd and OpenFile helpers that always add O_CLOEXEC, or "e" in the fopen mode, so callers can no longer forget it. The owning type's Reset swaps in the new value and closes the old one if it is non-negative. It tests true only when it holds a valid descriptor, so `!m_state->fd` replaces the `< 0` check. I keep Get() explicit rather than adding an implicit int conversion. That way every raw use is visible at fstat and pread. I also prefer moving State onto the owner over keeping the custom destructor, because the destructor then disappears entirely. State is shared with the thread lambda through m_state. The descriptor therefore still closes only when the last holder lets go, just as before.

The other call sites get the same treatment. Where wxFileInputStream must own the descriptor, Release hands it over. Tests should pin down three things. Moved-from handles no longer close. A failed open tests false. Resetting closes the previous descriptor. Opened descriptors should carry FD_CLOEXEC.